The virtual audio card can only be set up from test code. Today, someone who wants to try the measurements without a sound card has two options: the card with silent inputs, or wiring up routes by hand through the loopback calls. What is wanted is a ready-made loudspeaker setup. Output 1 should return on input 1 as a plain delayed reference. Output 2 should return on input 2 through a realistic closed-box loudspeaker response, with a microphone delay. A user should be able to switch this on with QV_VIRTUAL_AUDIO=loopback. QV_VIRTUAL_AUDIO=1 should keep the inputs silent.

Right now VirtualCardSetLoopback does everything inline. It validates the channels, taps and latency, takes the audio mutex, fills in the Route, and then grows the history. The history grows to a power of two covering latency + tap_count + 65536, and whenever it grows, the earlier frames are dropped. SetDefaults resets the card but never installs any route, so the inputs come up silent. The backend selection accepts QV_VIRTUAL_AUDIO=1 and has no way to ask for a speaker.

I'll move the route-building code into a SetRoute helper inside the audio namespace. VirtualCardSetLoopback will validate as before and then call it under the lock. InstallSpeakerLoopback will also call it, from SetDefaults (which VirtualCardReset goes through) and from a public VirtualCardSetSpeakerLoopback. I want the environment check in SetDefaults, because then a reset with QV_VIRTUAL_AUDIO=loopback brings the card up looped, and the header comments on VirtualCardReset and SelectedAudioBackend can say so. The backend selector itself probably still needs a look, so that it accepts "loopback" as well as "1".

The response is defined by the header constants: a 60 Hz closed-box cut at 12 dB/octave, a 16 kHz cut at 6 dB/octave, 0.5 gain, and 2048 taps designed at 48 kHz. The reference latency is 48 frames and the microphone latency is 144. The latencies count frames at whatever rate is in use, so at other rates they scale; the comment needs to say that. The first test pins down the spectrum itself. It takes a DFT of SpeakerLoopbackResponse and checks the level relative to 20·log10(kSpeakerGain). At 15 Hz it should be near -24 dB and at 30 Hz near -12. At 60 Hz it should sit between -3.5 and -2.5, and at 1 kHz close to 0. At 16 kHz it should sit between -3.9 and -2.5, because the bilinear zero at Nyquist makes it slightly steeper. The last 64 taps must stay below 1e-5, so that truncating to 2048 taps is inaudible at 24-bit.

The second test plays an impulse of 1<<22 on both outputs of a 2-channel extensible stream and steps the card 4096 frames. Input 1 must show exactly the pulse at frame 48 and zero everywhere else. Input 2 must match taps[k]·pulse, rounded, within one count from frame 144 onward. The test runs three cases: the setter call, the environment set to "loopback" followed by VirtualCardReset, and the environment set to "1", where every input frame must be zero. The environment variable is global state, so the test saves QV_VIRTUAL_AUDIO, restores it (or unsets it) after each case, and resets the card. Otherwise a later test would inherit a looped card.

Edge cases. Installing the route can grow the history, and growing it drops earlier frames. That is acceptable at reset, and at the setter call before anything streams. The microphone route needs history for output index 1, and SetRoute allocates it. VirtualCardReset is refused while a device is open, so the test closes both devices before restoring.

The MLS end-to-end fixture also needs a way to play through whatever loopback the card already has. I'll split a PlayAndDeconvolve(lag) out of it, so that a speaker test there can check that the measured SPL follows the response.